When the sponsor blocks or unblocks a call, callers get back only true or false. They never learn which callsign was actually acted on after trimming and upper-casing. The HTTP side needs that normalized call to report back, and it also needs to turn away an unknown action.

Today `ScorePostService::SetBlocked` trims and upper-cases the call and checks it with `IsCallText`. If the check passes, it stores the decision under the upper-case form and returns true. Anyone who wants to report which call was blocked has to repeat that normalization. I will return `std::optional<std::string>` instead: the upper-case call on success and `std::nullopt` when the text is no callsign. A pair or an out-parameter would be clumsier. The optional still works where code only tests for truth, so existing truthiness checks such as `EXPECT_FALSE` on "JA1 ABC" keep working. The header needs `<optional>`, and the comment should describe the new return.

In the service test I should assert that " ja1abc " comes back as exactly "JA1ABC", not merely as truthy. That pins down both the trimming and the case folding. The HTTP test for the board gains an "unknown action" row, such as "unblok", that expects 400. The handler that parses the action probably needs a look so that it rejects unknown values.